The fixed seed list that the sync tests always run has no seeds for three folder cases that have since been mended. The first is a folder add whose commit went unanswered and is then carried by the replay of another computer's move. The second is a folder moved out of a folder whose own move waited for a retry. The third is a folder made under a name another computer moved away from. Seed 15174 is still parked for the bench. These cases should be pinned in the regular run so they cannot regress unnoticed.

FixedSeeds() builds the list of seeds the test run always plays, each with a FakeAddOverExisting mode. 12020 runs with Overwrite. Seeds 6025, 10122 and 15174 are only described in a comment: they had mends, their engine tests hold them, and on a loaded machine each still sometimes meets another order of the same changes that loses a file, so they are left to --seed. I now want 15174 in the fixed list: a folder made here under a name another computer's folder moved away from, while that move's entry is on its way. The replay should leave the folder made here alone, with its add still to go or arriving later in the answer. I also want two new folder seeds, 30034 and 30751, covering the unanswered add carried by a replay and the folder moved out of a folder waiting for retry. All three use ConflictCopy, since they concern adds landing on existing names where a copy, not an overwrite, is the expected outcome.

The comment then has to drop 15174 and speak of 6025 and 10122 only. Those two stay off the list. Whether the engine fixes for these seeds really hold under load still needs checking by running the suite repeatedly. Otherwise fixing them here only adds flaky failures.